When a custom compression config gives a layer a factorisation that does not fit its kind, nothing objects when the config is read. Examples are "svd" on a convolution, or "tucker" or "cp" on a linear layer. The run only fails later, inside the first step, with an error that does not point back to the config. The mismatch should be refused up front as a user error. The message should name the offending entry under custom_compression.layers, say what the operator factorises and what the layer actually is, and suggest operators that would fit.

Today `refuse_unknown_layer` walks the entries that would change a layer. For the matching layer it refuses only when the wrapped layer is an `UnknownLayer`, reporting the native type and the operators the `Forge` registry knows. A layer the engine does know passes whatever operator the entry names. So a linear layer given "tucker", or a convolution given "svd", gets through the check and fails inside the first training step. That failure comes far from the config key that caused it. The cause is simply that the check never compares the operator with the kind of layer.

I want a second check right after the unknown-layer test, in the same branch, so it runs for the same layer and the same config name. I considered putting the knowledge of which operator takes which layer into the Forge registry or into the operators themselves. But the rule here is small and fixed: "svd" takes a linear layer, and "tucker" and "cp" take a convolution. Stating it next to the other user-facing refusals keeps the messages consistent, and it fails before anything is built. For this I need the `Linear` and `BaseConvolution` classes. I load them from the network module in `load_deps` alongside `UnknownLayer`, and I import that module once rather than three times.

Edge cases come first. An entry may carry no "operator" key at all, such as a precision-only entry, so I return early. The operator value may not be a string, and I also return then, because calling `text` on it could throw. Judging malformed operator values is left to whatever validates those already. Operators other than the three factorisations, such as prunings or "lsq", are not restricted by this check. For "svd" the test is whether the layer is an instance of `Linear`. For the convolutional ones it is whether it is an instance of `BaseConvolution`, so every convolution subclass qualifies. The check runs after the `UnknownLayer` refusal, so an unknown layer still gets the existing message rather than this one.

The messages name `custom_compression.layers[<name>]` using `repr_text`, state what the operator factorises, give the native `type_name`, and suggest the fitting alternatives: a factorisation of the right kind, a pruning, or "lsq". The "svd" message spells the operator as a literal. The other message reprs the actual value, so "tucker" and "cp" each read correctly.

Tests should cover several cases. "svd" on a convolution must raise `ZUserError` with that key in the text. "tucker" and "cp" on a linear layer must each raise too. The matching pairs must pass, and so must a non-factorising operator on either kind. An entry without an operator must pass, and an unknown layer must still give the unknown-layer message.